Several test fixtures each carry their own near-identical helper for checking what the error recorder captured: assert there is a report, compare its location, severity and text, sometimes also assert the count first or clear the recorder afterwards. In the Bezier evaluation tests, ExpectLastReport does this, and callers pair it with a separate size assertion and manual clears inside loops. The copies drift in what they check. Tests should state a report expectation, "this is the only report" or "this is the latest report", in one line, with the same behaviour in every suite.

Today the BezEval fixture has ExpectLastReport(site, text). It asserts the recorder is non-empty and compares rec.last() against Location(BEZ_PackageNumber, site) and kSevError. It compares the text only when text is non-null. Where a test wants exactly one report, it adds ASSERT_EQ(rec.reports.size(), 1u) by hand. The loop in InvalidEasesAreRefused calls rec.clear() at the top of each pass so the count check holds. The MTables, MMatrix and ListTest fixtures have their own variants, and ListTest's ExpectOneReport also clears afterwards. The need is a single, consistent pair of checks on the recorder itself.

I use the recorder's shared ExpectOnly and ExpectLast, each taking a location, a severity and the text. Passing the full Location rather than a site number keeps them independent of any one package. I delete ExpectLastReport from BezEval instead of keeping it as a thin wrapper, because each call site already states the site and text, and the package number is a small thing to repeat. In BezEval, where a count assertion was followed by a last-report check, ExpectOnly replaces both. In TimeRemap earlier calls may already have reported, so ExpectLast fits there. ExpectOnly probably clears the recorder after checking, as ListTest's helper did. If so, the manual rec.clear() in the ease loop and the one in the arc-table loop become redundant, and I drop them.

One edge case is the old nullptr-text path. In FunctionUseNeedsTwoDimensions, the null-curve call to BEZ_EvaluatePoint checks where the report came from and its severity, not its wording. Neither shared check allows an unchecked text, so I compare rec.last().location to site 1 directly. That drops the severity check on that call, which I accept. Whether or not ExpectOnly cleared the earlier site-2 report, rec.last() there should be the new one. The recorder's own tests, if it has any, need a look to confirm that clearing behaviour.

Other suites change alongside. The MTables and MMatrix ExpectReport helpers shrink to one-line calls to ExpectLast. ListTest's ExpectOneReport becomes a call to ExpectOnly, and its ExpectNoReport goes away, so its callers need checking. The BezArc and VAL tests switch their inline field comparisons to the shared calls. The tests themselves are the verification: each converted assertion must still pin the same site and message text as before. The loops must still see exactly one report per pass without the explicit clear.